Screen readers cannot make sense of the contact list in the viewer window. They cannot read its entries, and they are not told when the selection moves or when filtering changes the list. Blind users should be able to browse and pick contacts like sighted users do.

The contact list is drawn by the viewer window itself. SelectCard updates the shown card, sets the scroll position and invalidates the window, but nothing tells assistive technology what happened. The window also has no answer for WM_GETOBJECT, so a reader sees an opaque surface. I want the window state to own an accessible link that the dispatcher hands out on WM_GETOBJECT, falling back to the default handling when it gives no answer. SelectCard should raise a notification once the new selection is shown and the window invalidated. FilterChanged should do the same when the visible list is rebuilt.

The tricky part is lifetime. A reader can keep a reference to the accessible list after the window goes away. So OnDestroy has to disconnect the link first, before photo fetches are invalidated and the controls and state are torn down, so later queries never reach freed state. A test should pin that down: queries after destroy fail cleanly, and selection and filter changes each fire one notification.